Saving a state file holds the entire file text in memory before any of it reaches the disk. A long optimization history produces millions of number lines, so the full text is kept alongside the problem it came from. That roughly doubles peak memory during a save and can make a large save fail. The save should keep only a small, bounded amount of text in memory at a time. It must still write exactly the same bytes, and it must still replace an existing file only once everything has been written.

Right now `WriteStateFile` hands `WriteWholeFile` the result of `StateFileBytes`. That function builds the whole file in one `QByteArray` through `StateFileText`, reserving about 22 bytes per expected line up front. For a long history that buffer is huge, and it sits in memory next to the `OptimizationProblem` it was made from. `WriteWholeFile` is already careful with the target: it uses `QSaveFile` unbuffered, cancels on a short write and renames only on commit. The cost lies entirely in building the text whole first.

I could route the save through `WriteCrLfFile` and its line sink instead. The comment on `StateFileText`, though, says that a call through a function object for every line costs more than formatting the digits, which is the reason the appending buffer exists. So I keep the buffer and let it drain. I'll move the body of `StateFileBytes` into a writer that takes a `StateFileText&`, and leave `StateFileBytes` as a thin wrapper that sizes the buffer with `StateFileLineCount` and takes the result. Other callers, probably `StateFileLines` among them, then keep working. On the file side I'll split `WriteWholeFile` into an object that opens the `QSaveFile`, accepts pieces and commits. `StateFileText` gets a second mode where every line ending checks whether the buffer has reached about a megabyte and, if so, hands it to the file and empties it. A final flush then writes whatever is left. Because the flush check sits in the shared line-ending path, `number`, `integer` and `text` all behave the same way.

I need to handle a few edge cases. If the target cannot be opened or checked, `WriteStateFile` should return that status before formatting anything. After the first failed piece, later pieces must be ignored and the commit must cancel, so the old file stays intact. A piece can overshoot the threshold by one line, and a long `text` line can overshoot it by more. That is why I'll reserve a little slack, though the reserve is only a hint. Flushing an empty remainder should be harmless. `WriteAll` has to accept a `QByteArrayView` so that pieces don't need to be copied. The new object's destructor should cancel writing if it is still open, so an early exit never leaves a half-written file to be renamed.

Tests should pin down several things. A state file larger than one piece must be byte-for-byte identical to `StateFileBytes` for the same problem. Factor counts of 0 or below must still yield the short file. A failure at an unwritable target must return the reason and leave any existing file unchanged. `WriteWholeFile` must still behave as before now that it is built on the piecewise writer.